The profile editor's Push tab covers only the ntfy settings. A profile can now say whether Apprise-style addresses (tgram://, gotify:// and the like) are sent through apprise, but nothing in the editor shows that choice or lets the user change it. Users must hand-edit the profile file. The editor should show that setting, load it from the profile and write it back on save. Turning it off should persist in the profile.

The editor builds its Push tab from BuildPushPage, which covers the ntfy server, token, token command and the pushDirect checkbox. LoadPush fills those fields from a TPushSettings, and PushFromFields copies them back. TPushSettings now carries an apprise flag. Going by the tests, it defaults to true when there is no [Push] section and is written as "Apprise=false" when off. The editor ignores that flag, so saving from the editor can never turn it off.

I could add the checkbox inside the existing ntfy group box. Apprise covers different services with its own address scheme, though, so I'll give it a separate group box on the same Push tab, built by its own method. BuildTabs then adds the two pages one after the other. The checkbox needs a member and a declaration in the header, and the object name "pushApprise" so tests can find it. LoadPush sets its checked state from push.apprise, and PushFromFields reads it back, next to the handling of direct. A dialog test should confirm three things: the box starts checked for a default profile, unchecking it and saving writes "Apprise=false" into the profile, and the round trip through the profile loads without problems.